The file-replacement test "SaveKeepsWhatTheFileIs" does not build or pass cleanly on Windows. The test should run across platforms. On Windows the hard-link case should still check that the other name sees the new content. Saving should also keep the target's file attributes on Windows.

The "hard link" case currently checks two things. It checks that the other name reads "new content", and it checks that fs::hard_link_count(t) is 2. On Windows the runtime's stat always reports one link, so the count check fails even when the save did the right thing. I put the count check under #ifndef _WIN32 and keep the content check on every platform, because the content check is what really proves the link survived. With the count check compiled out, `t` becomes unused in that lambda, so I mark it [[maybe_unused]] to keep the build free of warnings.

In "mode and owner kept", the chown check sits on the same line as its if. I wrap it in braces, because an unbraced if around an EXPECT macro is fragile and some compilers warn about it.

On the production side, FileReplacement on Windows records the target's attributes in open() and sets them again in commit() after the replace. Not every ReplaceFile keeps them.